Our resource initialisation guarantees it runs only once by initialising a throwaway static boolean that nothing reads and that needs an unused-variable suppression. Please make the run-once intent explicit, keeping the once-only, thread-safe behaviour across repeated or concurrent calls.

Today `initResources` gets its one-time behaviour from a side effect. A function-local static `registered` is initialised from an immediately invoked lambda. The lambda registers the compiled resources, populates the font database via `QFontDatabase::families()`, and adds the two bundled fonts. It returns `true` only so there is something to assign, and `[[maybe_unused]]` hides the fact that the value is never read. That works, but a reader has to know the magic-static idiom to see that the point is "do this once".

I will keep the same function body and run it through `std::call_once` with a static `std::once_flag`, which names the intent directly and drops the dummy return value. The semantics stay equivalent: concurrent callers block until the first call finishes, and an exception lets a later call retry, just as a failed static initialisation would. The order of font-database population and font registration must stay the same, because the comment relies on it to make Qt prefer the bundled files. `<mutex>` needs including.

A test should call `initResources` twice and check that the bundled families are present and not registered a second time. Calls from several threads should leave the same state.